Textured triangles render too slowly on the handheld. Each span's per-pixel steps are computed with a full 64-bit reciprocal division, and the device has no hardware divider, so the helper routine costs several times a 32-bit divide. Span setup should be much cheaper, with every computed step exactly the same as it is today.

Today Mesh::drawSpan takes the span length n = x2 - x1 and converts it to a Fixed width. When n is positive and width is non-zero, it calls fixedReciprocal(width), which computes 2^32 / d with a 64-bit division. It then multiplies that reciprocal into the u, v and z differences. That one division per span is the cost. Spans on screen are short, so for width = n << 16 the answer is just 65536 / n, truncated. I can build a constexpr table of those values at compile time and index it by n. The table covers n below 1024, which is more than a screen row can hold. Slot 0 stays zero and is never read, because n > 0 is checked first. Longer spans still call fixedReciprocal, so results stay exact for them too.

I'm not dropping the slow path, because off-screen or clipped inputs can still produce wide spans. That path should get cheaper too. fixedReciprocal can use one 32-bit unsigned division of 0xFFFFFFFF by |d|, then add one when |d| divides 2^32 evenly. The sign is restored afterwards. For d = 1 the true quotient is 2^32, whose low 32 bits are 0, matching the old truncated cast. INT32_MIN needs its magnitude taken in unsigned arithmetic. A test should compare it with the 64-bit quotient at powers of two plus or minus one, both signs, 65535 to 65537, INT32_MAX, INT32_MIN and INT32_MIN + 1.